The only way to get to an object today is to browse the search lists by category and scroll to it. Someone who already knows the name, whether a star, a planet, a deep-sky object, a satellite or a constellation, has no quick way to jump to it. I want a find box that opens from anywhere with Ctrl+F or the keypad "/". It should suggest matching names as you type and show what kind of object each one is, its magnitude and whether it is below the horizon. Choosing a match should behave exactly like choosing a list row.

Today the code that acts on a chosen list row lives inside SelectListRow. It looks up the current list with FindSearchList(listTab_, category_[listTab_ - 1]) and asks it for a sListChoice. Then it shows the object's information if the choice carries one, moves the view according to the eMove value, redraws the atlas if anything moved, and finally calls ShowPointer at the view's position. A find box has to do exactly this once a match is picked. Copying that switch would let the two paths drift apart, so I am lifting everything after the choice into ApplyChoice(const sListChoice&, int tag). SelectListRow becomes a lookup plus one call, and the find box builds its own sListChoice and hands it to the same function.

For names I rely on the name index from catalog/name_index.h. Building it from the star and nebula catalogues is not free, and most sessions never search, so names_ is created on the first OpenFindBox and kept after that. Bodies and satellites are the exception. Their magnitudes and positions depend on the clock, so every open recomputes each entry from BodyNameEntries through sky_.bodies->Compute at the current MJD. The position is precessed to J2000 with TMjd::Epoch so it matches the catalogue entries, and SetExtras is called per kind. An entry whose Compute fails is skipped and keeps whatever mag and position it came with, probably non-finite. The formatting code already guards that case with std::isfinite. Matches from the previous open are cleared. The box opens over shpAtlas's geometry and is handed the current focus widget, presumably so focus can return to it afterwards.

Each edit re-runs Find, capped at TEntryBox::kMaxRows, and formats one row per match. The row starts with the name. After it comes either the common name in parentheses, when the match is in a language, or the designation when it differs from the name. Then come a kind word, the magnitude to one decimal when finite, and "below horizon" when the altitude at the current time and place is negative. Computing that altitude means precessing the J2000 position back to date before calling AziAlt. Text that is not blank but matches nothing shows "nothing found", and blank text shows no message.

Taking a match checks the row against findMatches_ and returns false when it is out of range. When sObjectId::Of gives an id, the object is shown and the chart moves to it. Otherwise, with a finite position, the chart moves to the point, which covers constellations. A match with neither still goes through ApplyChoice with an empty choice, so only the pointer refreshes. The tag passed is 0, and I should check that the ToObject and ToPoint branches do not rely on it.

Other places need work too. The header needs the new members, the sListChoice forward declaration and the name_index include. BuildControls creates findBox and wires onEdited and onTake. The key table gets Ctrl+F and keypad Divide for find in every area, and Ctrl+T for the existing time box, since that box should also open from every area.

For tests, the key-table test that checks every key changes something should add both boxes' visibility to its snapshot, so opening a box counts as a change. Because a box left open by one press would hide the next press's effect, both boxes should be closed before each press. Beyond that, it is worth pinning down that taking a match moves the view exactly as the equivalent list row does, and that an out-of-range row is refused.